The QC4 window and its count-mode and mode dialogs pass their register values, captions and results through one shared, app-wide set of slots, and the QC4 positions are read from general app state rather than from the polling line that owns them. With shared slots, a second dialog (another port, another QC4, or a mode dialog on another device) can overwrite what the first one is reading or handing back, and every window depends on that global state. Each dialog should carry its own value, caption and result, and positions should come from the line.

Today frmQC4Main::SetCMR fills the CMRDialog fields of ctx.state.handoff (Value, Open, Accepted, Caption) and then builds frmQC4CMR, which reads those same fields in its constructor. When the dialog closes, the closed handler reads CMRDialogOpen, CMRDialogResult and CMRDialogAccepted back out of the shared Handoffs. SetMode goes through PositionWindow::runModeDialog, which does the same thing with the ModeDialog fields. Meanwhile UpdateDisplay, drawMarker, the recording helpers, positionsDiffer, rememberPositions and SetAbsolutePosition all reach QC4Position and QC4PreviousPosition through ctx.state.positions.

The trouble is that the Handoffs slots are one per kind of dialog, not one per open dialog. If two CMR dialogs are up at once, the second overwrites the caption, starting value and open/accepted flags of the first, and whichever closes first can hand the wrong result to the wrong port. The only thing tying a dialog to its data is that there is one global copy. Positions have a similar ownership problem: the line already owns the polled data, so keeping a parallel copy in AppState is a second source of truth.

I'll give each register dialog its own exchange object: the caller fills in value and caption, passes it by value into the dialog's constructor, and reads it back from the dialog through an exchange() accessor in the closed handler. runModeDialog's factory becomes a function taking that exchange, so frmQC4Mode and frmVL3Mode receive it the same way, and frmQC4CMR reads its starting register from this->exchange().value. I considered keying the Handoffs slots by port or address instead, but that still leaves global state every window can touch and needs cleanup rules. Tying the data to the dialog object is simpler. Positions move to ctx.line.positions, which means including poll/Line.h here, and state/AppState.h is dropped here and in the VL3 window, the QC4 dialogs and PositionWindow.

The semantics of the close handler have to survive exactly. A dialog torn down by its close box, with neither OK nor Cancel, leaves the open flag set, and then nothing is handed back. After OK or Cancel, PortCMR[i] takes the result either way, and only an accepted exchange goes on to QC4SetCMR. The isLoaded() guard stays ahead of everything. Because the lambda now captures the dialog pointer, I need to confirm that ChildDialog emits closed while the object is still alive and only deletes it afterwards. If it deletes first, reading exchange() would be a use-after-free. In SetMode, the fill with kAfterModeChange still happens before the status check.

Other callers have to follow. The VL3 window's SetMode lambda changes signature. Its output dialog also stops setting OutputDialogOpen, and the closed handler that only cleared that flag goes with it. I still need to check whether anything else reads OutputDialogOpen or the ModeDialog and CMRDialog fields before the Handoffs members can be deleted. Anything else reading ctx.state.positions also needs a look.

Tests should open two CMR dialogs for different ports and confirm each starts from its own register value and caption, and that accepting one changes only its port. Closing by the close box should leave PortCMR untouched. Cancel should write the result without a QC4SetCMR call. A mode dialog accepted should set MyMode from its own result. On the position side, a reading should update ctx.line.positions, and positionsDiffer and rememberPositions should work against it.